The colour table command can build blend, additive, multiply, tint, light, remap and grey tables, but it cannot build an inverse colour map. That is a lookup which takes the top 5 or 6 bits of each of red, green and blue and gives the nearest palette entry. Renderers and quantisers need one to turn arbitrary RGB into palette indices quickly. I want an `inverse` kind, chosen with `--bits 5` or `--bits 6`. Its cells should be red-major, each holding the entry nearest to the cell's colour. The tests should show that it agrees with an exhaustive search and that its cell colours are exactly right.

The test file has two checks that the new kind has to join. The first builds each kind of table from the example palette and from a random palette, and compares the result with a full search. The second feeds chosen `(a, b)` pairs into `tableTarget` and checks the colour that comes back. For the inverse kind, `tableTarget` now reads the cell as `a × 256 + b`. It splits the cell into red, green and blue fields of `bits` bits each, with red highest. It scales each field to `c × 255 / (2^bits − 1)`, rounded with integer arithmetic. `makeTable` then matches every cell through the same `tableTarget`.

For the full-search check I add two entries. One is plain 5 bits. The other is 6 bits with the RGB metric and entry 0 reserved. Together they exercise the other table size and show that the matcher's rules and metric still apply to inverse cells.

For the exact-target check, the `Case` struct has no bits field. Instead I let its `linear` flag stand for 6 bits on inverse rows. The loop then sets `o.bits` from it and clears `o.linear`, so the case table keeps its shape. This is harmless because the inverse branch returns before `linear` is read.

The cases should pin down three things. The first is field order: `31744 / 256` with `b = 0` is red 31 alone, which must give pure red at 255. The second is rounding: blue 16 is about 131.6, and must round up to 132. Green 1 is cell 32, which is about 8.2 and must give 8. The third is the 6-bit layout: `4096 / 256` with `b = 63` is red 1 and blue 63, which should give `{4, 0, 255}`. The same row checks that the red shift is `2 × bits`.